With --replace, an existing output folder is removed before anything is extracted, so a run that is cancelled or writes nothing still destroys the user's old folder. The old folder should survive until the new run has actually written a file. After that, the front end decides whether to delete it or move it to the Trash.

Today the runner hands `replaceExisting` to `OutputFolder::prepare`, which gives back only an optional error. With replacing on, the old folder is simply gone before the first job starts. On cancel, `endCancelled` removes the new folder, so a failed or interrupted replace leaves nothing at all. The report has no way to say what happened to the old item. So I add a nested record to `ExtractionReport`, an optional `replaced` holding the hidden set-aside path and a fate. The runner itself only ever sets the fate to set aside or put back. Deleted and MovedToTrash exist so a front end can record its own disposal. The runner should not delete: the CLI wants plain deletion because a server has no Trash, while a desktop front end probably wants the Trash.

The runner settles the replaced item at the end. If the run was cancelled (the new folder is already gone) or wrote no files (the new folder is removed now), it renames the old item back. A failure to remove or put back becomes a failed job instead of being lost. Otherwise the item stays set aside. The CLI then deletes it, reports the outcome, and exits non-zero if the deletion fails. Its usage text and interrupt messages need updating too.

Tests should pin three cases. When every job fails, the old contents are back intact and no hidden `.replaced-` entry remains. On success, the set-aside copy holds the old files under `setAsidePath` with fate SetAside. A streaming cancel after a job puts the old folder back.